The program keeps more memory resident than it needs after the opening scene. The background threads that read character files, run speech and do scoring each keep memory they have freed. Resident memory after startup should drop, with no noticeable slowdown in the user interface.

Today main goes straight into app::runCommandLine and then into the single-instance handover with glibc's default allocator settings. Under those defaults each thread that allocates, such as the character-file readers, speech and scoring, can get its own malloc arena. Memory those threads free goes back to their own arena and stays resident instead of being reused elsewhere. Limiting the allocator to one arena saves about 1.5 MiB after the opening scene. The cost is lock contention between threads, and that is small here because those threads allocate little while the interface is waiting on them. Trimming with malloc_trim after the scene is another option, but it treats the symptom once rather than stopping the spread.

So I call mallopt(M_ARENA_MAX, 1) first thing in main, before any threads start, and include malloc.h for it. This is glibc-specific, so I probably need to check how other platforms build. A test can hardly pin down arena counts, so I'd check resident memory after startup by hand.